Stepping through a stream frame by frame rebuilds the detail tree every time, even when the new frame has the same nodes as the one before. The user loses expansion, selection and scroll position, and the tree flickers. The tree should keep its state across frames with the same shape. The status bar should also refit its parts when the window is resized.

Right now ShowDetail always turns off redraw, clears TreeView1 and adds every node again. The HTREEITEM handles live only in a local Items vector, so nothing survives to the next call. Successive frames in a stream usually share their node structure and differ only in texts, so a full rebuild is wasted and resets whatever the user had expanded or selected. I will keep the item handles in FTreeItems and each node's parent id in FTreeShape as members. When the parent list for the new tree matches the stored shape, and the stored item count matches too, I only rewrite the items whose text differs. Comparing parents is cheap and fully describes the shape, because children are added in node order.

Any change in shape falls back to the full rebuild and refreshes both members. The scrollbar should only be set when its range or position actually changes. WM_SIZE needs to clear FStatusParts so ShowStatus rebuilds the parts for the new width. A test should check that expansion survives a step between frames with the same shape, and that a different shape triggers a rebuild.